The GUI program takes only --version and --help today. Its usage text reads "Usage: mirrowin [qt-options]", and it has no way to point its runs at another site or to change its pauses. Users want the window program to accept --base-url and --pause-scale the way mirrowin-cli does. The rules should match exactly: only https://HOST or https://HOST:PORT, and pauses shorter than the site's own only against a loopback host. A bad value should be refused with the usage text before anything else starts.

The code that checks a base address now lives only in the CLI's option code. ValidBaseUrl takes https://HOST or https://HOST:PORT, drops one trailing slash, and edits its string argument in place. IsLoopbackBaseUrl treats 127.0.0.0/8, "localhost" and "[::1]" as loopback. The GUI's command-line handling needs both rules, and copying them would let the two front ends drift apart. Both checks work only on the address and rely on HostOf, which already sits in the worker's site-address module. That makes the module the natural shared home, where both programs can use them. I move them there and give them cleaner signatures. NormalizedBaseUrl takes a string_view and returns an optional string, with nothing for a bad address, instead of mutating its argument. IsLoopbackBaseUrl takes a string_view. The behaviour stays the same: the port must be one to five digits after the colon, and the authority must not contain '/', '?', '#', '@', a space or a tab.

The CLI then calls the shared functions, and its arpa/inet and netinet includes move with the loopback check. The header's comments should state the accepted forms. Tests should pin down a few cases: a trailing slash is dropped, "http://" is refused, a port with no digits or with letters is refused, and 127.x hosts count as loopback while other hosts do not. For the GUI, I need tests for a refused --base-url (exit code 2, usage on stderr) and for the parsed results of base URL and pause scale.